The arm profile dialog's tests build a fresh fixture for every small case, and the check that Delete asks first (Cancel as default, then showing a neighbour) sits apart from the fault checks, although both use the same dialog and store. I want the two folded into one test with every check kept, so the suite builds the dialog fewer times and reads as one story.

Today FaultsAreSaidWhereTheyAreAndHoldOk walks through bad names ("   ", "Vorn arm", " Spare ") and a channel whose lowest is above its highest. It ends by confirming OK is enabled again and that "Desk arm" kept channel 1 at 950/950. A second test, DeleteAsksWithCancelFirstAndShowsANeighbour, then builds the fixture again to pick "Spare", click delete with no answer queued and assert that prompter().destructive holds exactly one question. The same kind of merging is happening in the motion craft and soft start tests. I don't want to drop any check or add a shared helper. I only want to continue the first test with the delete steps and widen its comment and name so both halves are described.

The risk is state carried over from the fault half. The delete part assumes "Spare" still exists, and the fault loop treating " Spare " as a taken name suggests it does. It also counts destructive prompts, so the fault steps must not have raised one. They probably don't, but I'll check that, because the ASSERT_EQ on size 1 would fail otherwise. Edits to "Desk arm" should not matter once "Spare" is picked. The merged test should still pin down every earlier expectation, in the same order.